The test-video generator can only produce clean program streams with no colour signalling. That leaves much of what the MPEG-2 reader is meant to handle untested: bare .m2v elementary streams without time stamps, DVD-recorder first GOPs whose leading B-pictures are shown before the I, soft-telecined film, a signalled colour matrix, and files that are cut short, start mid-stream, have blanked sectors, or carry garbage or audio-only packs after the video. Tests need to generate each of these on demand and repeatably. They also need reference answers from libavcodec and libavformat to compare the reader's output against.

The test-support header today describes one kind of stream. TTestVideoSpec gives size, frame rate, aspect, GOP shape, bit rate and whether video and MP2 audio are present. WriteTestVideo always writes a program stream. The damage helpers only truncate a file or scatter corrupted runs through it. Meanwhile the reader is growing to handle elementary streams, and it now defines frame 0 as the earliest display time among the pictures that decode, repeating a held picture where a field is repeated or a picture is lost. None of those rules can be checked without streams that exercise them.

Most of what is needed is something libavcodec's encoder will not write by itself, so I plan to make it by editing the encoder's packets afterwards rather than asking FFmpeg for options it lacks. To the spec I add a container choice (Program or Elementary) and a matrix choice for the sequence display extension, where Unspecified means the extension is left out. I also add three settings. LeadingBFrames gives the closed first GOP DVD recorders produce: decode order I B B with temporal references 2 0 1. I build it from an open GOP and drop the GOP before it; that earlier GOP is noise so the B-pictures rely on the I only, and the setting needs BFrames 2. SoftTelecine takes 23.976 f/s pictures and codes them as 29.97 f/s video with repeat fields on every other picture. KeepPictures cuts the stream right after a given picture in decode order.

Defaults keep every existing spec meaning what it did: Program container, no leading B-frames, Unspecified matrix, no telecine, KeepPictures 0. The constraints between settings (telecine needs Fps23_976, leading B-frames need two B-frames) are documented on the fields; the writer should probably refuse violations with std::runtime_error like its other failures. With soft telecine the stream reports 29.97, so tests need the field cadence. TelecineField(Index) returns the display field of picture Index counting from the first, with pictures alternating 3 and 2 fields, which puts time stamps 1.25 frames apart on average.

For reference answers I don't want to restate our reader's logic inside the tests. DecodeReferencePicture lets libavcodec decode frame Index on its own and return plain 4:2:0 planes without padding in TTestYuvPicture, which means the header now needs QByteArray. Tests of the colour conversion can compare against it. FirstVideoTimeStamp reports the time stamp libavformat finds on the first video packet, so the leading-B case can show that our frame 0 lies before that packet's time. Both throw when they can't produce an answer.

File damage gets four helpers, implemented beside DamageFile. CutFileHead drops the first bytes so the file starts mid-stream. BlankFileRange zeros a range, the way a copy fills sectors it could not read. AppendRandomBytes adds seeded garbage after the video, repeatable from the seed. AppendAudioPacks writes an audio-only program stream for the given seconds and appends it, making a VOB whose sound runs on past the video. The benchmark uses the last two to measure how much a go-to reads past the video's end.

Tests should pin down several things. Frame numbers decoded from an elementary stream should match the program-stream version. With leading B-frames, frame 0 should be the first B-picture. With telecine, a repeated field should show the held picture. A stream cut after N pictures should end where the display rule says. Damaged heads and tails should still open. Helpers that mutate files must fail loudly rather than leave a half-written fixture.